Tests throughout the suite reset the log manager's shared singleton by calling `QMLogManager::resetSharedInstance()` directly, so a test-only reset hook sits on the production class's public surface. The log manager's production interface should no longer expose that reset. Test fixtures still need a clean log state before and after each test, so they must keep getting one through a test-support entry point.

Every fixture I'm touching calls `QMLogManager::resetSharedInstance()` in its constructor, its destructor, or both. That includes the EPS image upload test, the picture server test, the listing, eBay-data and launch fixtures, and the document fixtures. The EPS cancellation test also calls it mid-test, just before queueing the operation, so it can wait for a fresh log entry that the worker hands to the main thread. All of these calls only need a clean singleton. None of them is production behaviour.

The category cache already follows a pattern for this: `SQCategoryCacheManagerForTesting::resetSharedCache()` lives in its own "ForTesting" header. I'll mirror that with a `QMLogManagerForTesting` companion in DWKit that exposes `resetSharedInstance()`. Then I'll repoint every fixture at it, including the mid-test call.

I could add a `#ifdef` guard or a friend declaration inside `QMLogManager.h`. Both would keep test-only code in the production header, so the separate header is cleaner.

Files that still use `QMLogManager` for other things keep that include and add the new one. The intro-panel and first-action fixtures only get the new include, which probably means they reach `QMLogManager` through another header. I still need to check whether they use it for anything besides the reset.

The companion class probably has to reach into `QMLogManager`'s private state, which likely needs a friend declaration on the production class. Once the public reset is gone, any remaining callers should fail to compile, and the build will find them.

Behaviour shouldn't change. The existing tests, especially the cancellation test that waits for a fresh log entry, should pass unchanged.